Stopping the antenna motors is not dependable today. A stop goes through the ordinary exchange, so it waits on the box's reply. Once the link has declared itself failed it sends nothing at all, so a stop can hang or never go out. Closing the port or clearing the buffers at the start of a cycle can also discard a stop byte before it leaves.

Stops should go out at once and always while the port is open. Their late replies must never be taken as the answer to a later command. Encoder readings outside the encoder's range should still give an azimuth in [0, 360) and an elevation in [-180, 180).

Today the link interface sends bytes only through `echange`, which sends one byte and blocks for its reply. `LiaisonSerie::echange` returns 0 without touching the port once `panne_declaree_` is set. `vider` flushes both buffers, and `fermer` just closes the port. A stop therefore either blocks behind a box that may be silent or is silently dropped after a failure. A stop byte still queued for transmit can be thrown away by `flush` or `close`. The angle helpers wrap only once. A garbage BCD word can decode up to 999.9, which leaves the azimuth outside [0, 360), and a non-finite value passes straight through.

I'll add a virtual `envoieArret` taking a vector of codes, with an empty default so test doubles and other links keep compiling. In `LiaisonSerie` it writes each byte with a short per-byte timeout and counts the ones handed to the line as replies owed. It runs whenever the port is open, even after a failure. I'm not reusing `echange` without the wait, because the owed replies still have to be accounted for. A private `soldeReponses` runs before each exchange and inside `vider`. It waits for those replies within one overall deadline of `DelaiArretMs`, however many are owed, then drains input and resets the count. That way a stop's reply is never read as another command's. `vider` and `fermer` first drain the transmit buffer with the same bound, and `fermer` also clears the counter.

For the angles I'll add `replie`, which folds into [0, tour) and maps non-finite input to 0. It also guards the case where a tiny negative remainder rounds up to exactly `tour`. The two angle helpers call it only when the single wrap did not land in range. The test recorder needs an override that logs stop bytes. Tests should pin these down:
- stop bytes are sent after a failure;
- an exchange after a stop never returns the stop's reply;
- `replie` handles negatives, NaN and the rounding case;
- a reading of 999.9 yields an azimuth in [0, 360).